The watcher for sync-conflict copies of the notes file does its full look every time the notes folder changes. A single save changes the folder twice, because the journal file appears and then disappears. A sync engine writing a copy changes it many times over a while. In a large folder, such as a home folder, this repeated scanning is wasteful. The look should run once, after the folder has gone quiet.

Right now ConflictCopyWatch::start connects QFileSystemWatcher::directoryChanged straight to lookForCopies. Every change to the folder therefore triggers findConflictCopies, which lists the folder. The comment in lookForCopies already admits that every write of the notes file produces these changes through the journal. A copy that a sync engine writes over some time gives a burst of signals. Each one is a full listing, and the early ones may catch a copy that is only half written. I am putting a single-shot QTimer, m_settle, between the signal and the look. I connect directoryChanged to the timer's start, and each new change restarts it. lookForCopies then runs once, kSettleMs (300 ms) after the last change.

I prefer this to adding more checks inside lookForCopies. The m_merging and m_lookAgain guard deals with changes that arrive during a merge, not with bursts. It stays in place, and the timer only thins what reaches it. The first call in start() still runs at once, so copies that already exist are found without a delay. The header needs a forward declaration of QTimer, the member, and the constant. The comment in lookForCopies should be shortened, since the journal explanation moves to the timer. Separately, findConflictCopies now filters entries by the stem of the name before touching the disk, and it sorts the result itself. A test should pin down that several quick folder changes lead to one look after the interval, and that start() still looks at once.